The main window of the KV770-W gateway tool still goes by its designer-default names: the class is TForm1 in ui/form1.h, and members are called PageControl1, Edit8, Memo10, Label40, Button26, Label8, Timer2, Timer3 and Timer4. Tests and any code that reaches into the window have to guess which field is the send buffer and which timer is the request timeout. The window and its shared widgets and timers should get names that say what they are, and the tests should read in those terms. The window's behaviour, layout, titles and accessible names must stay exactly the same.

Today the window tests include ui/form1.h and reach straight into TForm1's fields. They check the tab control through PageControl1, the outgoing text through Edit8, the reply area through Memo10, and the buddy of the send label through Label40. They clear the reply area with Button26. They inspect three timers that are known only by number. From the tests, Timer2 is the delayed reply decoder: the wire helper waits for it to turn off after a reply arrives. Timer3 is the request timeout. It starts at 1000, is raised to 3000 for the communication check and the gateway setting commands, and is stopped when a reply completes. Timer4 is armed with an interval of 2000 only after the RS-485 setting, to close the serial port. Someone reading a test has to work these meanings out every time.

The per-page widgets already have grouped, descriptive names, such as system.linkChoice, system.communicationQuery and hart.identityQuery. The shared parts of the window never got the same treatment. So I am moving the window to a class with a real name, GatewayWindow in ui/gateway_window.h. The tab widget and its pages go into a frame group: frame.pages, frame.systemPage and the other pages, plus frame.serviceArea0 for the double-clickable label that sends the hidden command. The send and receive areas go into a shared group: shared.sendBuffer, shared.receiveBuffer, shared.sendLabel and shared.clearReceive. The timers become parseTimer, timeoutTimer and rs485CloseTimer. The constructor starts each one from a named constant in cycle/waits.h, so the 1000 ms starting interval is no longer a bare number in the window.

I could keep the old fields as aliases, or rename only the class. Either way the tests would still read Edit8 and Timer3, and two sets of names would drift apart. Grouping by role matches the system and hart structs that already exist, so one consistent scheme is better.

The objectName values must not change. The window still sets "Form1", the tab control "PageControl1", and the pages "TabSheet1", "TabSheet2", "TabSheet3" and "TabSheet5". Anything that finds widgets by object name keeps working. Window titles, tab captions and accessible names also stay as they are. EveryInputIsFoundByItsLabel still expects "Send Buffer:" and "Receive Buffer:", and still expects the send label to be the buddy of the send buffer. Cycle keeps its name, since it is already descriptive.

Every user of the old names has to move together: this test file, the gateway settings and wire tests, the HART window tests, and the window fixture. Anything else that includes form1.h or names TForm1, such as main, probably needs the same update. In the settings test, the comments that mention Timer2 and Timer3 should use the new names, and the local TForm1& should become GatewayWindow&.

The tests should not change in meaning, only in the names they use. The start-up test still pins four tabs, the first tab current, empty send and receive buffers, all three timers stopped, and a timeout interval of 1000. The communication-check test still pins the outgoing text "PPPPPP#VAR#", the 3000 interval, and that the timeout stops once a reply is decoded. The scripted-peer cases still pin that clearReceive empties the receive buffer but leaves Cycle.ReplyText untouched. They also still pin that a reply arriving while the serial link is chosen is captured but not shown, with the timeout left running. Because the assertions are unchanged, a passing suite shows the renaming changed no behaviour.